Several statements in the browser launch code, and in the neighbouring DevTools tab code, run past the project's column limit. These include the long Chinese error messages passed to fail and setError, a long condition, and an inline reply lambda. The file should be reflowed to match the project's formatting style so the formatter stops flagging it and later diffs stay clean. No behaviour or message text should change.

In BrowserLaunch::start, two fail calls are far wider than the other lines. The first reports that the browser could not be started detached, quoting the name and native program path. The second is the timeout message that names the profile folder and tells the user to close the window and click "1.打开". The neighbouring DevTools tab code has the same kind of overlong lines. The wrapping probably comes from the formatter's column limit. The fix is purely mechanical: break after the opening parenthesis of fail and indent the argument one level, keeping the string literal and its chained arg calls intact.

I am choosing this break rather than splitting the literal itself. Splitting the literal would change how the text reads in source and risks altering it. The arg order must stay exactly the same, because %1, %2 and %3 map to name, the seconds (timeoutMs / 1000) and the profile folder. Behaviour is unchanged: same early returns and same messages. So no new test is needed. An existing test that checks the timeout message text, if there is one, should still pass unchanged, and that is worth running to confirm nothing moved.